When the chart slideshow is started and every active chart lacks data, for example because a set point has no series, the user gets no clear message about why nothing is shown. The wanted behaviour is a short message in the page's status line saying that none of the active charts has data to display. No popup should appear and no chart panel should open, so the user understands the result without having to dismiss a dialog.

The slideshow tests already cover two refusals that end in a popup: an empty catalogue, and a second show started while one is running, where the popup text contains "Slideshow". A catalogue whose active charts all lack data is a different case. Nothing is broken, there is just nothing to show, so a status-line note fits better than a popup the user has to dismiss. Showing a status line in the web front end probably needs a "status_line" {text} message, and the slideshow probably needs to report its outcome through vui::status_line(). That wiring still needs a look.

The test stores one active row with empty series names, which the test's comment calls a set point with no series. It then picks MENUBAR_CHARTS_CHART_SLIDESHOW. It should pin down three things: the popup list is empty, the status line reads exactly "None of the active charts has data to display.", and spc_panel stays -1, so no chart panel opens. The test file needs the s_chart and status_line headers.